The Undo button in the sort window is unreliable. Deciding whether to enable it reads the entire journal every time, which is slow for a large one. If something other than a regular file, such as a pipe, sits at the journal's path, the window can hang. Pressing Undo on a journal that holds no entries still brings up the confirmation. After an activity ends, especially one cut short by an exception, the button can be left in the wrong state. Undo should reflect the journal cheaply and accurately, and never freeze the window.

Today `refreshUndo` enables `BtnUndo` only when the window is idle, the path is non-empty, `journalExists` says yes, and a full `readJournal` returns at least one entry. That full read costs as much as the whole journal, even though the only question is whether there is one entry. `readJournal` opens the path with a plain read-only open, so a FIFO or another special file at that path would block. `BtnUndoClick` checks `journalExists` first and reads afterwards, so a journal with only a header, or only torn lines, still leads to the question box with an empty plan. The button is also kept in the run controls' list of `{BtnPreview, BtnUndo}`. `refreshUndo` is called only after `runActivity` returns normally in `runWithTrash` and `BtnUndoClick`, so an exception skips it.

The reader is the cause of the hang. I'm making `readJournal` take a `most` limit, defaulting to `SIZE_MAX`, and open with `O_NONBLOCK`. After opening it uses `fstat` and gives up on anything that is not a regular file. It parses chunk by chunk: the header is checked once enough bytes have arrived, and it stops as soon as `most` entries are in. A line without its newline carries over to the next chunk, and a line still unfinished at end of file is dropped as torn, as before. With this, `refreshUndo` can ask for `readJournal(path, 1)` and drop `journalExists`, since a missing or non-regular file already yields nothing.

In `BtnUndoClick` I read the entries once, up front, and treat an empty list the same as no journal: refresh the button and return. That removes the double check and the empty-confirmation case. The code that rewrites what a stopped undo did not reach moves into `settleJournal` beside `runUndo`. It removes the journal unless the undo was stopped with entries left. It also bounds the loop by `entries.size()`, so a `left` larger than the list cannot index past it.

Rather than letting the run controls toggle `BtnUndo` and patching it afterwards, I'm having `runActivity` call `refreshUndo` when it starts. `busy()` should be true by then, so the button goes off. The `Done` guard's destructor calls it again, so every way out, an exception included, leaves the button matching the journal. This is probably before `finishPendingClose`, which is where `busy()` should already read idle; that ordering needs a look. The trailing `refreshUndo` calls in `runWithTrash` and `BtnUndoClick` then go away. Separately, the `EventPump` setup that the windows repeat becomes `activityPump()` on the base, and the unused `QScreen` include can go.

Tests should cover several cases. `readJournal` with `most` = 1 returns just the first entry. A FIFO at the path returns empty without blocking. A header split across chunks is still recognised, and a torn final line is dropped. `settleJournal` keeps exactly the first `left` entries after a stop, clamps an oversized `left`, and removes the file otherwise. Finally, Undo stays disabled for a header-only journal.